The benchmark gate checks memory, start-up and load performance, but it does not yet enforce any budget for scenery checking or diffing. A slowdown in either one would pass unnoticed. The gate should fail when checking or diffing costs well beyond simply reading the scenery input.

At present, main has a reporter call printRatio for start-up (BM_Startup against BM_StartupFloor, limit 1.5) and for load (BM_Load/real_time against BM_LoadBaseline/real_time, limit 1.25). It returns 0 only when memoryMet, startupMet and loadMet are all true. Nothing compares the check or diff benchmarks against a floor, so they can regress freely. I'll follow the same pattern. Check is measured as BM_SceneryReadForCheck relative to BM_SceneryLineRead. Diff is measured as BM_SceneryDiff relative to BM_SceneryLineReadTwo, since a diff reads two inputs and the floor should read two as well. Both limits are 3.0, and both results are folded into the exit condition. A ratio against a plain line-read baseline holds up better across machines than absolute times would.

The four benchmark names probably don't exist yet. They need to be registered in the benchmark source, with the exact names printRatio looks up. I should also check how the reporter behaves when a name is missing, because it needs to fail rather than pass silently. To test this, run the gate and confirm both new ratios are printed. Then confirm that an artificially slowed diff or check makes the process exit with 1.